The upper limit of 64 ring buffers is written as a bare number in several places: the start check, the low-level PCM open, and the comments. It should be defined once, so the limit cannot drift between layers and readers can see what 64 buffers costs in latency.

Today `start_audio` rejects `ring_buffers` below 1 or above 64. `pcm_open` then repeats the same 1-to-64 check on `ring_blocks` and returns `-EINVAL`. The `AudioSettings` comment and the `pcm_open` header comment both say "1 to 64" as literals. Four copies of one limit will disagree the first time someone edits only one of them. I will name the limit once, as `max_ring_buffers`, next to `AudioSettings` in this header. The comment beside it will say what 64 buffers of 512 frames queue, so the choice reads as a latency bound.

`start_audio` will compare against the constant. I also drop the check in `pcm_open`, because the only caller I know of already validates. That needs a look for other callers first. The `pcm_open` comment will then promise only "at least one". The lower bound of 1 and the null `device_name` check stay as they are. Tests should pin that `start_audio` accepts 1 and `max_ring_buffers` but returns null for 0 and for `max_ring_buffers + 1`.